Several network tests each load the self-signed test certificate and key by hand and then temporarily change the process-wide TLS default configuration so that the certificate is trusted. The account dialog's https test is one of them. The trust is undone only by a manual restore later in the test, so a failure or early exit partway through leaves it in place and can affect other tests. I want the certificate loading and the temporary trust handled in one place, with the trust reliably undone.

In ThePasswordGoesOnlyOverAnEncryptedChannel I open the two PEM files under BRENVIK_TEST_DATA_DIR, build a QSslCertificate and a QSslKey, copy the default QSslConfiguration, add the certificate as a CA and install the copy as the default. I put the original back only after WaitForAnswer. If anything between those two points stops the test early, such as a fatal assertion, the trusting default stays for the rest of the run. This test also never checks whether the certificate or key came out null. Only the remote data test does that. The brush share and feedback tests repeat the same pattern with setCaCertificates and the same manual restore.

I will move the loading into a shared TestCertificate::Load() whose result reports IsNull(), so each test asserts once. The trust becomes a scoped TrustCertificate object that restores the previous default when it is destroyed. That removes the manual restore call, and cleanup then runs however the test exits. The restore now happens at the end of scope instead of before the expectations. That should not matter because the expectations only inspect the dialog and the message boxes. This test used addCaCertificate while the others replaced the CA list, so I still need to check which of the two the guard does and make sure this test still connects. A test of the helper should pin down that Load yields a non-null certificate and key, and that the default configuration after the guard goes out of scope equals the one before it.